Clicking inside a group box's frame currently goes nowhere. The click is swallowed, and the window underneath never sees the mouse-down or mouse-up. A group box should only frame the controls inside it, so clicks and the parent's background should show through to whatever lies beneath.

Right now a BS_GROUPBOX button is an ordinary child window covering its rectangle. The test GroupBoxesTakeNoClicksAndPushButtonsNoChecks clicks at {50, 50} inside a group box spanning {5, 5, 200, 100} and expects the recorder log to be empty. That encodes the current behaviour, where the box eats the click, and that is wrong for a frame. I considered having the button's click handling forward or ignore mouse messages, but that would still route the click to the group box first. It would also leave the parent's background hidden. Marking the window itself as transparent fits better. In on_create, when kind_of reports BS_GROUPBOX, I OR WS_EX_TRANSPARENT into the existing extended style. This probably relies on the backend's hit testing and painting already skipping transparent windows, which I still need to confirm.

The test should now expect WM_LBUTTONDOWN and then WM_LBUTTONUP, both posted to m_top, in that order. That pins down both that the frame lets the click through and that the message lands on the window beneath. The push-button part of the test, where BM_SETCHECK leaves BM_GETCHECK at 0, stays as it is.